The recipe editor's static help text (an instruction block with a "see this URL for more" line) and the list filter's tab-separated entry text are being retired. Their unit tests should go too, so that the suites cover only behaviour the application still offers.

Today `TestRecipeEditor::helpText` builds `RecipeEditor::helpText` with a sample URL. It checks that the text starts with the "＜レシピデータの追加方法＞" heading plus CRLF. It checks that it contains the "その他の説明は…を見にきてください" line with the URL in it. It checks that it ends with "書いてあります" plus CRLF. The list-filter suite has a matching `entryText` case: a row of 肉, 牛 and ステーキ yields "肉\t ステーキ", so the second field is skipped. Both helpers are probably being dropped, and once they are, these tests would not compile.

I could keep the helpers alive only so the tests have something to call. That would preserve dead code and its exact wording for no user. So I delete the two test slots and leave every other case in both suites untouched. I still need to search the project for any remaining callers of `helpText` or `entryText`, such as a help menu or clipboard/export code, before removing the functions themselves. Nothing new needs pinning down. The remaining tests must still build and pass, and `QTEST_GUILESS_MAIN` must stay intact.